A mindless undead made from a character, such as a skeleton or zombie with no Intelligence, still shows the languages it had as a living creature on the statblock and sheets. It should speak no language. The languages it learned must still survive a save and reload, so that removing the template restores the original character's languages.

Today WriteLanguagesAndFeatures writes every entry of c.Languages as a "Language" element. It then writes "Free-Language" elements for what GetSpokenLanguages returns that is not already learned. Nothing checks Intelligence, so a creature without it keeps listing Common, Elven and the rest. I would rather not clear c.Languages, because then removing the template could not bring the rogue's languages back. So I am adding LanguagesTakenAway, which is true when LacksAbility(kIntelligence). GetSpokenLanguages returns nothing while it holds, which also suppresses the free languages. The description keyword for a language index comes back empty in that case.

In the writer, while languages are taken away, I save each learned language under "Suppressed-Language" instead of "Language". The sheets probably read only "Language", so they show nothing. ReadLanguages has to accept both element names into c.Languages, or a save and reload would lose them. Tests should check that a rogue with Elven, made mindless, lists no language in the statblock, the HTML sheet or the printed sheet, in both file forms. They should also check that Elven returns after the template is removed.